The result file can only be opened from a path given in the ANSI code page. A caller that holds the path in another text encoding cannot open it correctly, and a name that the ANSI code page cannot represent fails. The caller should be able to say which encoding the path uses. Existing callers should keep working as before.

At present open_result_file takes a bare const char* and hands it to pt::c_file_open with "wb" and no encoding, so the bytes are read as whatever that function assumes by default, probably ANSI. A path held in another encoding, such as UTF-8, is then decoded wrongly. The result is a failed open or a file written under the wrong name. pt::c_file_open already accepts a pt::text_encoding, so the fix is to pass one through. I considered converting the path inside open_result_file, or adding a second UTF-8-only function, but either would duplicate what the platform layer already does.

I add a pt::text_encoding path_encoding parameter that defaults to pt::text_encoding::ansi, so current call sites compile and behave as before. The header needs to include ortolib/platform/text_encoding.h, and the comment should say the path is text in path_encoding. Callers that hold paths in another encoding still need a look so they can pass it. A test should open a path with non-ASCII characters using a non-ANSI encoding and check that the file is created under that exact name. A second test should check that the default still opens plain ANSI paths.